When a host opens the LV2 editor before the plug-in has processed anything, the meter outputs carry values the host made up rather than anything measured. jalv, Qtractor and Ardour hold 0 there, and Qtractor keeps them at 0 for as long as the track isn't processing. Other hosts may start each port at its minimum or maximum. The editor should treat all of these as "nothing measured yet". Its meters and lamps should look exactly as they do on a freshly opened editor until real values from a run arrive, and then show those values.

The meter ports (gain, the two levels, and the processing flag) reach the UI only through port events. Before the first run, the host fills them with its own values. A gain of 0, read literally, is total gain reduction. A processing flag at 1, or levels at their maximum, would light lamps and bars for signal that never existed. The UI cannot ask the host whether the DSP has run, so the port values themselves have to say whether they came from a run.

Treating 0 as "not yet" would be the obvious shortcut, but it fails for a host that starts ports at their maximum, and it misreads a real silent run. What every run does write is the processing flag above 0 together with a gain of at most about 1, because the DSP only reduces. If the gain port's declared maximum sits well above that, at kMeterGainMaximum = 16, then no host-invented combination passes. Zero fails the processing check, minimum fails it too, and maximum puts the gain at 16. That is the rule metersFromARun states. The UI should accept meter values only when it holds. The gain port's declared range in the bundle description has to match that constant, and that still needs a look.

I also need to be careful with the port layout, which now places later parameters after the zone lists. The test should walk the ports generically with isControlOutput and take the ranges from lilv_plugin_get_port_ranges_float, instead of assuming indices.

The test opens the editor at 100% and snapshots the untouched state. It then sends each host pattern in turn to every control output: all zeros, each port's minimum, and each port's maximum. After each, the screenshot must match the snapshot exactly, with the pattern named in the failure message. It must also check the opposite case, so the filter doesn't simply hide everything. For that, it lowers the threshold to -40, runs the activated DSP on a loud sine, and asserts the gain really dropped below 0.5. It then forwards the run's control values and expects more than 100 differing pixels.